Copying a record file that is not yet known to be ours and whole, such as one the user picked for import, can read or even roll back a "-journal" or "-wal" lying beside it, and that log may belong to a different file. Callers need a way to copy such a file exactly as it sits on disk, without touching any log. Copies must also work when the path contains "%", "?" or "#". Separately, a read-only file system and an over-long name are both reported as "access denied" or a generic file-system error, and should get their own errors. Character checks and key-name comparison still follow the process locale, so files written on a Turkish desktop are rejected as having the wrong layout.

Today `FileCopyNamed` reuses the source's open container when there is one. Otherwise it calls `AcquireContainer` with `LOCK_SH`, which opens the file through an ordinary read-write `sqlite3_open_v2` and then does the usual setup, including WAL for scratch files. An ordinary open treats a hot journal beside the file as its own and applies it. For a file of the user's that we have not yet recognised, that is wrong: the log may belong to another file, and it must stay untouched. So I want the copy to be able to say which behaviour it wants. `Live` keeps what happens today, and `AsStored` reads the bytes as they are.

For `AsStored` I open through a URI with `immutable=1` and `SQLITE_OPEN_READONLY`. Plain read-only would probably still look for a hot journal and then fail or trip over it. Immutable tells SQLite to neither look for a log nor write. The flock taken just before still keeps our own writers out during the copy. A URI filename needs "%", "?" and "#" escaped, so I percent-encode exactly those three. The connection must skip the shared-container lookup, because a container made for normal use is the wrong kind. It must also return straight after the "is this ours" check (the `varn_tables` probe), with no pragmas and no setup. In `FileCopyNamed` the flag only matters when the source is not already open, because an open source is found first and used as is. I still need to check how the new connection is registered in `Containers()`. If it is, a later normal open must not pick up the read-only immutable connection.

For errors, `MapErrno` currently puts `EROFS` together with `EACCES` as `ERR_ACCESS_DENIED`, and `ENAMETOOLONG` falls through to the default. I give them `ERR_WRITE_PROTECTED` and `ERR_NAME_TOO_LONG`. The CSV code has its own errno mapping, and it gets the same two cases. SQLite hides the errno behind its result codes, so `MapSqliteOn` also has to ask `sqlite3_system_errno` when the result is `SQLITE_READONLY`. When the errno is `EROFS` or `ENAMETOOLONG`, it passes that to `MapErrno`. Disk-full keeps its precedence.

The locale issue is in `Lower`, in `IsCopyOf`, in `IsScratchFolderName` and in the letter scan of `ParseSignature`. All of them go through `std::tolower`, `isalnum` or `isalpha`, which depend on the locale. I switch them to the ASCII helpers from the plain-text header. The signature comparison in `FileOpen` is harder, because files already exist whose key names were upper-cased under a Turkish locale ("KEYANFANGSZEiT"). Fixing only the writer would leave those files unreadable. So the comparison folds both sides with `AsciiUpper`. That accepts the old files and costs nothing for correct ones. The size check stays exact.

The edge cases to keep in mind are these. An `AsStored` source that is not one of our files must still come back as `ERR_INVALID_FILE` and must not be modified. A path made only of special characters must round-trip through the URI escaping. And `Held(path)` still decides whether the flock is taken.

Tests should cover the following. Copying as stored a file with a stale "-journal" beside it gives the pre-journal contents and leaves both the journal and the source byte-for-byte unchanged. `Live` on the same setup applies the journal. As-stored copies work for paths containing "?", "#" and "%". A file carrying a Turkish-folded signature opens without `ERR_LAYOUT_MISMATCH`. Scratch-name and copy-tail recognition give the same results under a Turkish locale. An over-long name reports `ERR_NAME_TOO_LONG`, and a read-only mount reports `ERR_WRITE_PROTECTED`, both through the errno path and through the SQLite path.